Reading a page's annotation file treats a folder sitting at the file's path the same as no file at all, so nothing is reported. Only a truly missing file (or a missing folder on the way to it) should read as nothing; anything else at that path should show the loading-failed error.

Today ReadAnnotationFileAt returns early when the path is empty or FileExists says no. Then it reads with ReadWholeFile, treats -ENOENT as "gone since it was seen", and shows kLoadingFailedText for any other failure. The pre-check is the problem: FileExists probably answers false for a directory too, so a folder named like the annotation file silently reads as nothing. It is also a check-then-use race. I want to drop the FileExists look and the system header it came from, open the path directly, and let the read's error decide. -ENOENT covers a missing file or a missing folder on the way. A regular file standing where a parent folder should be gives -ENOTDIR, and that is still "nothing there", so it also returns quietly. Anything else, such as reading a directory, ends in the error box.

The empty-path early return stays. A table test should pin the four cases. No file and no folder produce no box. A file in place of the parent folder produces no box. A folder at the path shows exactly one kLoadingFailedText box. In every case the document ends up with no annotations.